The panel's wiring code still depends on the app layer: it includes the app header for the main form and takes its app type as a parameter. The panel switches should depend only on panel-side types, so the layering stays clean and the switches build and test without the app layer.

Today the toggles file includes "app/frm_main.h", and wireToggles takes a FrmMain&. Through that reference it reaches the Button and MenuItem members named in kCaptionToggles and kCheckToggles, and it hooks click handlers with onEvent. The sibling panel files (colour, memory, lens) are moving to a panel-side MainWindow. Those files also stop reaching into Program and go through accessors such as linkState(), modes() and identity() instead. This file never touches Program, so its part is small. It needs the new include of "panel/main_window.h" and the new parameter type. The member-pointer tables keep pointing into FrmMainControls, so MainWindow probably has to derive from or expose that controls struct for m.*t.button to still compile. I should check that.

The loop bodies stay as they are. A caption toggle still swaps between t.a and t.b on each click. The declaration of wireToggles in the header and its caller also have to move to MainWindow. A test should build a MainWindow, call wireToggles, and check that a click flips a button's caption back and forth.